The spool-merge tests in profilewalk still borrow their scratch installation root and file-reading helper from the profilestore test directory. That couples two separate test suites. Every test that needs a temporary profile root and a way to read the profile file should draw on one common test-support library, so each suite can change without breaking the other.

This fixture currently keeps a profilestore::testing::ScopedRoot as root_ and uses profilestore::testing::ReadAll to read root_.profile() before and after a failed merge. Both come from tests/profilestore/store_fixture.h. The walk tests and the profilestore direct-ops and profile-file tests use the same header. The aim is to move all of them to one shared testsupport layer, with a ProfileRoot fixture from profile_lists.h and text helpers like ReadText from files.h. I could keep including store_fixture.h from here and forward to it, but then the cross-suite include stays, which is the whole problem. So I switch this file to the new headers and names.

Here that means root_ becomes testsupport::ProfileRoot, and the two reads in UnwritableFolderIsTheMergeResult become testsupport::ReadText. That test must still pin down that when vRestructPlistSpool2Current(0) returns -1 with the path globals cleared, the profile file's bytes are unchanged. ProfileRoot presumably has to expose profile() and set up the path globals the way ScopedRoot did. I should confirm that with the other converted files, and check whether the build target for this test now needs to depend on the shared support library.